Many widget test fixtures each repeat the same setup: a recording parent window made in SetUp, a stored hParent, and their own Type and Down key helpers. The copies drift apart in small ways. Every test should get these from the shared widget fixture in one place.

Today EditValueTest derives from WidgetTest. Its SetUp calls WidgetTest::SetUp, creates a 240 x 160 parent with Parent(0, 0, 240, 160) and stores it in hParent. It then builds the EDIT control and gives it focus. The class also has a protected static Type that calls Key for each code. EditTest, MultiEditTest and others repeat the same pieces. MultiEditTest's Down takes a single int where EditTest's takes a vector. I plan to move Type, Down (the vector form) and a Rect helper into WidgetTest. I will also add a WidgetParentTest template with 240 x 160 as the default size, so that TextTest can ask for 240 x 170. Making the size a template argument keeps every fixture a one-line base choice, instead of each one overriding SetUp again.

For EditValueTest, I switch the base to WidgetParentTest<> and call WidgetParentTest::SetUp before creating the edit, because that is what makes hParent. Then I drop the local Type and hParent and keep only h. The Type calls in its tests should now resolve to the inherited helper without change. MultiEditTest's single-key Down calls need rewriting to the list form. The existing tests pin this down: they must still pass with the same parent size and notifications.